When the encoder is killed partway through a conversion, the unfinished file can be left under the real output name. It then looks like a finished conversion even though it is truncated. After a kill, the output name should either be absent or hold a complete file, and any unfinished data should stay under a hidden name. Separately, the smallest possible inputs should convert the way ffmpeg converts them. A single picture should make a one-picture GIF, and five samples of sound should make an MP3, an M4A and a FLAC that `flac -t` accepts. Tiny or interrupted inputs must not produce broken files that look like finished results.

The kill test in `EncoderRobustness` currently accepts a folder containing the input or the output path. That means a truncated file sitting under the real output name counts as acceptable. After SIGKILL the encoder gets no chance to clean up, so whatever name it was writing to stays on disk. If that name is the target, a user sees a file that looks finished.

The encoder probably should write to a hidden partial name beside the target and give the file its real name only on success. The other changes point the same way: `PartialOutputPath` now yields names starting with `.<stem>.partial-`, and they no longer contain the pid. So I'll change the assertion to allow the input, or any entry whose filename starts with `.out.partial-`, and nothing under the output's own name. I can't predict the random suffix, so a prefix match is the right check. I'll keep the failure message printing the offending path.

I also want coverage of degenerate inputs, where muxers and codecs tend to misbehave. I'll make an AVI with the audio codec cleared and `seconds` set to 1.0/25, so it holds one picture. I'll convert it with `-vcodec gif` and assert exit code 0 and exactly one video packet. For sound, I'll make a WAV of 5.0/sampleRate seconds and loop over mp3, mpeg4aac and flac. Each is passed with `-vn`; mpeg4aac maps to the .m4a extension and the others use the codec name. For each I'll check exit code 0 and that an audio stream is readable. Since "readable" is weaker than "valid", I'll finally run the external `flac -t` on the FLAC result with a 60000 ms wait and expect exit code 0, printing its stderr on failure.